Tests that need external tools such as age, python3, age-keygen or git quietly skip when the tool is missing. A green run can therefore hide the fact that whole groups of tests never ran. We want the handling of a missing prerequisite to be consistent and controllable in one place, so such gaps can be made visible or made to fail.

Today the AgePlugin fixture's SetUp checks have_program("age") and have_program("python3"). If either is absent it calls GTEST_SKIP() with "age or python3 not installed". The Load and GitTest cases follow the same pattern. A skip counts as a pass in most summaries, so on a CI machine without these tools the plugin tests disappear with no signal. I want every missing-tool case to go through one shared macro, VESK_MISSING(), declared in a common prerequisite header. Each site keeps its `<<` message. That way the policy, skip or fail, perhaps driven by an environment setting, lives in one spot and not in scattered GTEST_SKIP calls.

The macro has to stream like GTEST_SKIP and return from the SetUp or test body the same way. That matters here because SetUp goes on to use std::getenv("PATH") and run age-plugin-vesktest. The header has to be included in every file that checks for a program. A test should pin down that the default behaviour still skips cleanly, and that the strict mode turns a missing tool into a failure.